For a USB token, the PKCS#11 token information says nothing about the user PIN's retry counter. The count-low, final-try and locked flags are never set. Applications therefore cannot warn the user before the PIN locks, or tell them it is already locked. The flags should follow the card's actual counter.

The card-interface layer already wraps user PIN creation, SO-driven reset and clearing the secure state, each through an Application opened on the device handle. Nothing in it reads the PIN's retry state, so the token layer has no source for CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED. I'll add a small wrapper that opens the application the same way and calls SKF_GetPINInfo for kPinUser. It returns the maximum and remaining counts and drops the default-PIN flag. On failure it logs through DEVICE_FAIL like its neighbours and passes the SKF code back.

Mapping the counts to flags belongs in the token refresh. Remaining zero means locked. Remaining one means final try plus count low. Anything under the maximum means count low. The old flags are cleared first. If the application can't be opened, as on a blank token, the call just fails and no flags are set, which is right. A test should check each of those counter states and the blank-token case.